Under sanitizer builds, the service processes that the service tests start report leaks and data races that happen inside third-party client libraries. Those reports make the tests noisy or failing for problems that are not in our code. The project already has suppression files for these reports, but the spawned services never pick them up. The tests should apply those suppressions and still be able to tell when a service reports a real sanitizer error.

The test helper header already launches services through TServiceProcess and captures their messages, but nothing sets the sanitizer environment. A spawned service therefore runs with whatever LSAN_OPTIONS and TSAN_OPTIONS the shell happened to have. I want one helper that adds the suppression files under VELMORA_SOURCE_DIR/tests/service to both variables before any service starts, so every child inherits them. Setting the variables in the parent process is simpler than threading them through each spawn call. The helper must append with a colon to options a developer has already set, must handle a variable that is unset or empty, and must not add the same option twice when it is called more than once. For LSan I also turn print_suppressions off so matched reports stay quiet. I still need to check which tests should call it first.

I also want a predicate over a service's captured stderr. It treats any "Sanitizer" banner or UBSan "runtime error:" line as a report, so tests can assert that stderr is clean. A test should run a service under a sanitizer build, confirm that stderr holds no such text, and confirm that calling the setup twice leaves each variable with one copy of the option.